The widget tests are getting hard to read and extend. Nearly every test builds a widget and then attaches it to the root in a separate step. The text-change recorder and the window that counts its live instances are defined locally, so other test files cannot reuse them. Text field focus is also only lightly covered. Nothing checks that a press gives a field focus, that Shift changes typed characters, or that pressing elsewhere commits the edit. Nothing checks that keys after Return in the same frame are lost, or that keys follow focus from one field to another. I want shorter tests and these behaviours pinned down.

Today each test in this file writes `new pwn::Checkbox(...)`, `new pwn::TextField(...)` or `new pwn::Window(...)` and then calls `root->addChild` on a later line. Sometimes several lines separate the two, as in the `Fields` fixture and the closing-window test. The dispatch and menu test files repeat the same two-step pattern. `FieldLog` and `CountedWindow` are defined here, so any other file that wants a text-change log or a live-instance count would have to copy them.

The header of the shared `MenuHarness` is the natural home for all three. I'm giving it a template `add<T>(args...)` that forwards to `T`'s constructor, adds the result to `root` and returns the typed pointer. Children of children still use a plain `new` plus `addChild` on their parent, because `add` only ever targets the root.

`FieldLog` moves into the harness header unchanged. `CountedWindow` becomes `Counted<pwn::Window>`, a generic wrapper with a forwarding constructor and a `static inline int alive`. The name `CountedWindow` stays as an alias, so `CountedWindow::alive` checks in the existing tests keep compiling. The inline static needs C++17, and the `override` on the destructor assumes `Window`'s destructor is virtual, as the old struct already did. A single wrapper is better than a new counting struct per widget kind, because the dispatch and menu tests can then count any base.

While in the `Fields` tests, I want to cover the focus and key paths that are missing. A new test presses on the field and checks that focus moves to it and its background becomes 0xFF2F2F00. It then holds `LSHIFT` with `kbdImp.keyDown` while typing 'a' and '2', releases it, and types 'b' and a space. The text should read "A@b ". A frame that consumes keys should return true, and `keyWasTrapped` should report it. A press on the root should then move focus to the root, restore the 0xFF000000 background, and commit exactly one notification, "A@b ". After that, a key typed with the root focused should leave `frame` false and nothing trapped, since the root uses no keys.

The old `ReturnAloneCommitsNothing` test becomes the opening of a wider one. That part still checks that Return alone drops focus to null and that focusing and then blurring without a key does not notify. The new part types 'x', Return and 'y' in one frame. The field should hold "x", focus should be null, and the log should hold only "x". The 'y' is discarded with that frame, so a following frame leaves the text unchanged. A second field sits at a different spot; clicking it and typing 'q' checks that keys follow focus to the new widget. The exact return values and background colours are what make these tests worth having, so I assert them directly and do not just check that something happened.

I'm trimming `CloseButtonFollowsTheWindowWidth` to what its name promises. It keeps the button's position before and after `setSize`, and the lack of a button on a non-closable window. It drops the assertions on the "X" label and the window's background colour. The dispatch and menu test files need the same switch to `add` so the harness helper is used everywhere. Those files also need the harness header to include `<string>`, `<utility>` and `<vector>`, now that `FieldLog` and the forwarding templates live there.